Label printing can only build each tile's caption from an address, a name and a number. Rig fixtures already carry their labels as whole captions, so they cannot be printed as they are. I want to print tiles from a given address, caption and colour, on the same stock, layout and PDF output as today.

Today paintVectorLabel takes a VectorLabel and builds the caption itself by calling sheet::tileCaption with the address, nameText and number while it draws. The page code feeds it from a LabelJob, where every label shares the job's nameText and typeColor. Nothing can paint a tile whose caption is already known, or whose colour differs per label. I could add a caption override to VectorLabel, but that mixes two meanings into one struct. I prefer a separate TileFace with an address, a UTF-8 caption as a string_view, and a colour, plus paintTileFace, which does all the painting. paintVectorLabel becomes a thin wrapper that composes the caption and delegates, so the existing drawing stays the same.

The string_view must outlive the call. The wrapper keeps its composed std::string alive in a local, and the page code passes a view of the caption string in TileLabel. The QString conversion has to take an explicit size, because a view has no terminating null. The layout and PDF side move to TileJob and TileLabel, and labelsPdf goes through tileJob. Tests should pin down three things: paintVectorLabel's output is unchanged, a caption passed as-is is drawn verbatim, and the DIP knobs follow face.address.